Every frame, the panel host records a trace line. It does this even when the caller does not need the trace, and each evaluation allocates memory. We need a way to construct a host with tracing switched off, so that running frames then records nothing and allocates nothing. This matters for hosts that run many frames, such as benchmarks and embedders. The default must stay as it is today: tracing on.

Today PanelHost has a bare constructor, and the trace is always live. frame(int id) looks up the placement, adds an "update" TraceLine and evaluates. frame_all calls frame(p->id) for each placement, so every frame repeats the lookup by id. ElementState lives in this header. The string element's text buffer sits on Placement. refresh_vars switches on element->kind and refreshes each kind's ModuleVar sources by hand. The painter has its own per-kind switch too. That per-kind knowledge is spread around, and per-element state is split between ElementState and Placement.

The plan is to pass a HostOptions struct into an explicit constructor, with trace defaulting to true, and call trace_.set_enabled from it. Using a struct rather than a bare bool leaves room for more options later. I also want to move ElementState into a shared element-kinds header. That header holds a table that knows each kind's bindings and hands elements to an ElementPainter. This lets the host and the GaugePainter stop duplicating switches. With that, refresh_vars goes away, and only the unknown-binding case stays here: unknown_binding zeroes the value and faults. The text buffer moves onto the string element's own state.

A private frame(Placement&) lets frame_all skip the id lookup. The registration-plate test has to find the string element's text_buffer instead of the placement's. Tests should pin down the JSON line format, field order, number and escape formatting, and that a disabled trace stays empty across frames.